The texture panel header declares its enums for texture type, gradient type, bevel cut and shadow kind at global scope. Their short enumerators (ttNone, bvNone, skNone, gtCircle and so on) therefore leak into every file that includes it, where they can collide with other identifiers and leave call sites unclear about which enum a bare name belongs to. Call sites should have to name the type, as in TBevelCut::bvNone or TShadeKind::skText. The values must stay the same and must still convert to integers, because shadow kinds are stored as bytes and compared with ints.

Right now TTextureType, TGradType, TBevelCut and TShadeKind are plain unscoped enums at file scope in the header. Each enumerator lands in the global namespace, so any file that pulls in the header can write ttGradient or bvRaised bare. Call sites throughout the project do exactly that: SetBevelOuter(bvNone), SetTextureType(ttGradient), SetShadeKind(label, skText), and the comparisons inside ShowsParent, PaintGradient and DrawBevel. Short two-letter prefixes such as bv and sk are easy to clash with, and a reader cannot tell from a bare bvLowered where it comes from.

The obvious fix the code suggests is enum class, but that would break real uses. TShadeObject::Kind is a uint8_t initialised from skNone. TEZTexturePanel::ShadeKind reads the kind back from a QVariant as an int and compares that int with skNone. A scoped enum would need casts at each of these points. So I plan to keep the enums unscoped and put each one in its own small namespace: TextureTypes, GradTypes, BevelCuts and ShadeKinds. I then add a using alias so the type name TTextureType (and the others) still refers to the enum. Since C++11 an unscoped enumerator can be qualified by its enum name, so TTextureType::ttGradient resolves through the alias. The enumerators drop out of the global namespace but still convert implicitly to int. Every signature that takes or returns these types, such as SetShadeKind, BlendWithParent and DrawBevel, keeps its meaning without edits.

This makes every bare use a compile error, which is what I want, because it forces each call site to be found. The header's own default member initialisers must become qualified: m_textureType, m_gradientType, m_bevelInner, m_bevelOuter and TShadeObject::Kind. In the implementation file I qualify ShowsParent, PaintGradient with its switch over TGradType, DrawBevel, SetShadeShow and ShadeKind. The same goes for the form setup code: the style helper, the progress form, the colour-set application and the caption bar. I also update the comments that mention ttBlend, ttTransparent, ttNone and ttCenter so they match the qualified spelling.

The main form is updated in the same pass. It qualifies TToolWindow enumerators in the switch and uses them as indices into m_windowButtons. That indexing relies on implicit integer conversion, so TToolWindow probably has to stay unscoped in the same way. Its declaration still needs a look to confirm it gets the namespace-and-alias treatment rather than becoming an enum class. Any other file that uses these enumerators bare will turn up as a build error. Besides that, I still need to check for places that spell the enumerators through other means, such as string tables or serialised settings keyed by name.

On edge cases, TShadeKind keeps its uint8_t underlying type and explicit values 0 to 3, so stored bytes and QVariant round trips are unchanged. The other enums keep their order, so their numeric values are also unchanged. The default branch in the gradient position switch still catches gtSquare. Qualifying through the alias also works inside case labels, because the enumerators are constant expressions.

A test should pin down that the numeric values stay as they were, for example with static_asserts on skBox being 1 and skFigure being 3. It should also check that a shadow kind set through SetShadeKind reads back the same value from ShadeKind. Beyond that, a clean build of the whole project is the real check, since any unqualified enumerator left anywhere now fails to compile.